When I finish a practice run on a stock, the main window tells me nothing about how that run went. The equity-curve tab shows only the account's long-term curve. There is no summary of the session I just played: how many rounds I completed, my profit, and the stock and dates I traded. I also cannot tell whether my trading beat simply buying at the start and holding. I want a report tab that summarises the current session. I also want the equity tab to plot this session's account assets bar by bar next to a buy-and-hold line.

Today `TForm1` puts `equity_` straight into the tab widget as the "资金曲线" page. `PageShown` checks `page == equity_` and fills it from `session_->EquityPage`, which is the account's whole history. Nothing in the window knows where the current training session began. The replay controller is gaining that knowledge. It records a training session whenever a window is opened, whether from a start row, a date, a random window or a new stock, and it logs each trade. Its `Report()` gives a `SessionReport` with per-bar `equity` and `hold` vectors plus start assets. `ReportText()` gives formatted text that names the stock and its dates. My job in this file is to display both.

I'll keep the existing long-term curve and not replace it. The equity tab becomes a vertical splitter with `equity_` above and a second `EquityCurveView` for the session below. That keeps the tab count down and puts both curves one above the other. Because the tab's widget is now the splitter, `PageShown` has to compare against the splitter pointer, so I'll keep it as `equity_page_`. The report text goes on its own page, a `SessionReportPage`, inserted right after the journal. Its title is `kSessionReportTitle`, and its `ShowText` is refreshed on every visit. Every tab after the journal moves up one index. The screenshot test's page-name list needs "report" inserted after "journal" to match.

The session view's x axis is bar index from the session's first bar. A small `BarPoints` helper turns a vector of values into points numbered from zero. Both series go through it so their lengths match. If the session has no bars yet, the view shows its empty caption.

The test should drive a short session: F2, four Return presses and F3. It then checks that tab 3 reads "训练报告" and that the report text shows one completed round and the stock code. On the equity tab, `chtSessionEquity` should have five points, the starting bar plus four. The comparison line should have the same count and should start at `report.start_assets`. The account curve's first point should sit below that value, because the buy fee has already been paid.